The script's args value is assembled in the system setup code by joining argv with single spaces. It should instead come from the host layer, the way os-info and the clipboard do, so each platform supplies its own command line and scripts see it consistently.

Right now `complete_system` loops over `system_record.argc`/`argv`, concatenates them with single spaces into a `std::string`, loads that through `string::load`, and copies the result into the script object's `args` field. That keeps command-line policy in the setup code, not with the other host services that live behind `evaluator/host.h`, such as `platform::get_OS_info` and the clipboard calls. The naive join also cannot reproduce the original quoting.

I'll push a stack slot, mark it `TYPE_NONE`, and let `platform::command_line` fill it. Building the value in a stack slot keeps it rooted if a collection runs while it is made, since a collection may move the object's values. I look up `field(&script, "args")` only after the value exists, and `stack::top = saved` still discards the slot. I need to declare and implement `command_line` for each platform. If a host leaves the slot untouched, `args` is probably none rather than an empty string; that needs a look. Tests should cover arguments containing spaces, and running a script with no arguments.